Several source and test files in the shape-inference code have lines that run past the project's column limit, and their trailing comments and access specifiers are not consistently formatted. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the ShapeInferenceError struct has its trailing field comments aligned one column further right than the formatter wants. The invalid_rank declaration also sits on a single overlong line. Other files have the same issues. There are long fmt::format calls in to_string and debug, long EXPECT_EQ calls in the DataOps tests, overlong std::unexpected returns and declarations in the Level class, and access specifiers at column zero where the style indents them by two. These are whitespace problems only, so I apply the formatter's choices throughout rather than wrapping lines by hand. That keeps every file consistent with what the formatter would produce.

There is one edge case. Where a short case label's body now fits on the same line, as with BranchOutput::Kind::Unknown, I collapse it. Where a return no longer fits, I move it below its case label. No identifiers, messages, or signatures change. The existing tests should pass unchanged, because the error strings they compare against keep their exact text. A formatting check would pin this down best.